Backtracking in the engine is a hot path, and undoing each trail entry costs more than it should. Every variable being unassigned touches several per-variable and per-area vectors. The loop also re-evaluates the same value test and the same cell and area lookups more than once per entry. I want Engine::backtrack made cheaper per undone literal while behaving exactly as before. That means the same counters, the same bitsets, the same clean flags and the same heap reinsertion for every variable being undone. The solver's search results must not change.

Right now backtrack walks the trail from the end down to levelTrail_[to]. For each variable it reads value_[v] up to three times. For X variables it calls xArea(v) up to three times and xCell(v) up to twice. It then writes through value_, litValue_, reason_, trueCount_, openCount_, cellOpen_ and clean_. Several of those are byte vectors: value_ and litValue_ are std::int8_t, and clean_ is char. A store through a char-typed element may alias anything, including the vectors' own internal pointers. So after each such store the compiler has to reload every vector's data pointer and cannot keep them in registers.

I'll hoist each vector's data() into a local const pointer before the loop. That includes the read-only heapPos_, xCell_ and xArea_ tables. I'll read value[v] once into a bool, black, before it gets reset. I'll look up the area k and cell c once, indexing xArea and xCell at v - cells_. This assumes xArea(v) and xCell(v) are exactly those lookups, which I still need to confirm. Since an X variable is probably never below cells_, the black/white count update can go into an else-if branch, but I should check that isX(v) and v < cells_ really are exclusive.

Hoisting the pointers is only valid if nothing in the loop reallocates those vectors. heapInsert is the one call in the body. It probably grows only heap storage and writes heapPos_ entries, so the local heapPos pointer stays valid. I should still verify that it never resizes heapPos_. The bit arrays trueBits_ and openBits_ are still picked per entry by black. A test should compare full solver state after backtracking to different levels, including the counts, bits, clean flags and heap membership, and check that puzzle solutions and the undone_ totals are unchanged.